takeArray is documented to refuse, leaving the lender untouched, exactly where separateArray refuses, but it repeats its own version of those rules. The two can drift apart. Taking an array should follow separateArray's decision and separation behaviour exactly, so callers get one consistent rule.

Today takeArray looks through the lender with borrow::seenThrough and rejects non-arrays and persistent arrays that are not immutable. It then takes the array, puts an empty array into the slot, and only afterwards calls separate() on the taken handle. The comment above the function ties its refusal cases to separateArray, yet nothing makes that true. If separateArray gains or changes a refusal case, takeArray silently goes on taking arrays it should leave alone. It also separates in its own way, after the lender no longer holds the array.

I'll let separateArray run first on the lender and return an empty ZendArray when it refuses. After that the slot, looked up through seenThrough again, should already hold a separated array, so take and detach an empty array into it as before, with no separate() afterwards. I still need to confirm that separateArray looks through the same reference indirection and leaves the separated array in that slot. With separation done in place, any release of the shared original happens while the lender still holds a valid array. That is probably why the old cycle-collector ordering note is no longer needed. Tests should cover five cases. A non-array and a persistent non-immutable array are both refused with the lender unchanged. A shared array is taken without disturbing the other holders. An immutable array, or one behind a reference, comes back writable with the lender holding an empty array.